The case table in the SectionChecks ProductMatching test has been packed several cases per line by the formatter. A trailing comment ended up split mid-sentence across two lines. The table is hard to scan and hard to extend. Each case should be easy to read on its own and should stay that way across reformatting.

Today the `cases` array in ProductMatching crams up to three `{file, device, same}` entries onto one line. The comment explaining the `{"ABC", "abc", true}` case ("no comma on either side: both name no product") sits trailing after the entries. It has been wrapped onto a second line indented far to the right. This probably comes from clang-format bin-packing the braced initializers. The behaviour under test does not change. Each case still feeds `SameProduct(c.file, c.device)` and compares against `c.same`.

I want one case per line. The comment moves above the table as a standalone sentence saying that when neither text has a comma, neither names a product, so they match. I could try to coax the formatter with a trailing comma or different column limits. Fencing the table with clang-format off/on is more direct and keeps the layout stable. The set of cases and their expected values must stay exactly as they are.